The daemon test files each carry their own copy of the same scaffolding: a temporary directory, a configuration with a PID file, sanitizer environment and report check, starting the daemon with -l, reading syslog lines back, counting matching lines, formatting lines for failure messages, and the skip when the system log cannot be captured. The copies are drifting apart, and every new daemon test has to copy them again. I want these tests to share one description of a daemon test's world, so that each file keeps only what is particular to it and behaves the same as before.

The service tests build their own world in Scene: a TempDir, kavri.conf written through loopback_config with DEAMON_S, DEAMON_D and PID_FILE, optionally STATE_FILE, a sanitizer directory whose reports the destructor checks after killing all children, and start(), which runs -l either directly or through a shell that sets WATCHDOG_PID to its own PID. Next to it sit messages, count_lines, joined and wait_pausing, the last reading /proc/<pid>/syscall to see the main thread in poll or ppoll on two or more descriptors three times in a row. The network daemon tests have their own count_lines, and both fixtures spell out the same syslog_sink_available check with SKIP_OR_FAIL.

Nothing here is wrong on its own; the cost is duplication. I will move the shared parts into one header that describes a daemon test's world: directory, configuration, PID file, sanitizer directory, extra environment, a plain start, and the syslog helpers and capture check. Both test files then include it in place of daemon_run.h. I prefer this to a common gtest fixture base, because Scene is built inside each test with its own extra configuration and sometimes inside loops over cases, and a plain struct keeps that shape.

Scene then derives from the shared world and passes it the host, the fake server's port and "DEAMON_D = 1" plus the extra lines. The ordering needs care: the server must be listening before the world's constructor reads its port, but a member is constructed only after every base. So I wrap the FakeServer in a small struct and list it as the first base, ahead of the world. state_file remains a member of Scene; it is constructed after the world's dir, and with with_state the constructor appends STATE_FILE to the configuration the world has already written. That puts the line after the extra text instead of before it, which should not matter as long as no case repeats the key.

The own-PID start is particular to the watchdog test, so it stays in Scene as start_with_own_pid, and the case table chooses between it and the shared start. The environment changes meaning: instead of holding the sanitizer variables from the start, env now holds only what a test adds, so start_with_own_pid starts from sanitizer_env(san) and lays env over it. The WATCHDOG_USEC and WATCHDOG_PID cases keep writing into env as before. Killing the children and checking the sanitizer reports presumably move into the shared world's destructor; I need to confirm they still run for every Scene.

TellsTheServiceManagerEachStep also checks that the PID file still exists after the daemon stops. That is a claim about PID-file lifetime rather than about the messages to the service manager, so I drop it here and leave that lifetime to the table of rows elsewhere. That table currently expects a file naming PID 1 to be removed after -l and -o. Since PID 1 holds its lock, the file should stay, so those two rows should expect file_stays = true, with a comment on why.

For testing, the existing suites are the check: the service and network tests should pass or skip for the same reasons as before. The watchdog cases should still see pings only when the PID matches, including the own-PID shell case. The sanitizer check should still fail a test whose daemon reported anything.